quorvane-convert has no tests for file names that are not valid UTF-8, such as Latin-1 bytes. Such a file must not be skipped silently or reported as missing. Whether it is named directly, found in a folder, or read from standard input with -0, it should be reported as failed with the reason "file name is not valid UTF-8 (rename it to convert it)", with each bad byte shown as \xHH. Its neighbours should still convert and the exit status should be 1. In --json output the path should carry U+FFFD, and the exact bytes should go in "path_bytes". A run killed outright should also leave no Ghostscript running, and the next start should clear what it left behind.

The CLI test starts quorvane-convert through QProcess with a QStringList of arguments, so every argument is text. No path made of Latin-1 bytes can reach the program that way, and QFile and QDir would re-encode such a name as text when creating the fixtures. To exercise names that are not UTF-8 I need two things. The first is a fixture writer that takes a QByteArray path and calls POSIX mkdir, open and write on it directly. The second is a way to hand the program one argument of raw bytes.

For that argument I let start() take an optional trailing QByteArray. When it is given, I run /bin/sh -c instead of the converter. I turn each byte into a \0NNN octal escape, rebuild the bytes with printf '%b', and exec the converter with the text arguments followed by the raw one. A helper binary would also work, but the shell is already there and keeps everything inside the test. One catch is that command substitution drops trailing newlines. These names have none, so that is acceptable, but I note it in my head. run() just forwards the bytes to start().

The fixtures sit in a latin folder: good.pdf, café.pdf written with a raw é byte, and résumés/x.pdf, all copies of the one-page b.pdf. Because the names are not text, removing the temporary tree through QDir would probably choke on them. So cleanupTestCase removes it with std::filesystem::remove_all on the encoded path. Two rows go into the table-driven case, one for the folder given as an argument and one for the paths fed on standard input with -0. Each expects exit 1, two failed lines whose paths show \xe9, the converted good.pdf, and only out/good-001.tif. The failed lines come first in the expected order. Whether that ordering is guaranteed on the program side still needs a look.

Direct naming gets its own data-driven case. It covers a file and a folder, each in line form and in JSON. It checks the file is reported failed for its name and not as missing, that only good.pdf is converted, and that nothing is left staged. In JSON it decodes path_bytes and compares it byte for byte. It expects path to equal QString::fromUtf8 of those bytes, which gives U+FFFD. It also pins that a UTF-8 path keeps its usual object with exactly pages, path and status, so path_bytes appears only when needed. On the program side this relies on the report building its JSON path through a helper that adds path_bytes only for stray bytes, and on a shared way of showing names with \xHH.

Separately, a SIGKILL runs no handler, so any Ghostscript children could outlive the converter. I add ghostscriptsRunning(), which filters renderersLeft() by /proc/<pid>/comm equal to "gs". The long.pdf fixture has 200 A4 pages, so rendering cannot finish before the test looks for it. The test starts -j 2 on it and waits up to 120000 ms for two gs processes and a staged current\d+.tif. It records the single run- folder and kills the converter. It then expects a crash exit and renderersLeft() empty within 10000 ms, while the run folder still exists. The renderers dying with their parent is presumably arranged in the launcher, and that still needs checking.

The last step pins the cleanup itself. A following ordinary run on b.pdf must exit 0, print only its converted line, and remove the stale run folder. It must also leave out/ holding just b-001.tif and nothing staged.